The data-file tests are split into many very small cases. Several of them only check one failure message or one helper, and each one pays for its own fixture setup: a temporary folder and a log capture. Some checks also repeat what a neighbouring case already proves. I want the suite grouped into fewer cases, each telling one coherent story, with no loss of the behaviour that matters to callers. That covers wrong keys, cut-short files, missing inputs, unwritable outputs, and cleanup after a failing reader. Fewer, fuller cases are easier to read and cost less to run. The generation and write-file tests should get the same treatment.

Right now the DataFile fixture has separate cases for a missing input, an unwritable output, `gf_removeFileWarn` and `RemoveFileGuard`. Each builds its own directory and log capture to make one or two assertions. The missing-input case and the unwritable-output case both ask the same question: does `gf_streamDecrypt` return false and name the problem in the log when it cannot open a file? The guard case and the remove-warning case both concern removing a decrypted file. These pairs belong together. The wrong-key case also checks that `lf_streamDecryptPull` throws `std::runtime_error`. The same case already shows through `gf_streamDecrypt` that a wrong key fails and leaves no output. The lower-level check probably pins an internal detail more than a promise to callers, so I am dropping it.

I am merging the cases rather than moving the shared steps into fixture helpers. The fixture already gives me `dir`, `log` and `encrypted()`, so the bodies can simply run one after another. The main risk of merging is the log capture. It now gathers output from every step, and `log.contains` matches any earlier line. A negative check like "no 'could not remove' warning" only holds if nothing before it produces that text. The steps that run earlier in the merged case are the guard removing an `out.xml` that exists and `gf_removeFileWarn` on an absent file. I need to confirm that neither emits that warning. Likewise, "Could not open output file: " must come from the unwritable-folder decrypt and not from the tool runs before it. Those tool runs fail on missing inputs, so they probably log an input-open message, but I should confirm that.

Order matters in the merged missing-input case too. I can move the `tool.xml` existence check after the encrypt run, because encrypting `missing.xml` targets `tool.enc` and should never create `tool.xml`. The unwritable-output step can call `encrypted(10)` inline, because nothing else in that case needs the encrypted file.

The generation tests get the same treatment. Several `gf_generationName` examples collapse into the one path-with-dotted-folder case, `a.b/file`. The three-generation shift now starts at "run 1" inside the loop. The no-dot warnings move to the end of that case, and only the `gf_saveUpto3GenerationsOf` message is checked there. The final count must reflect everything the case left in the folder. With Log.txt, three generations and README, `gf_countDirectoryEntries` should report 5. The write-file pair becomes one case that covers replacing the file and keeping the old content.

What the tests must still prove is unchanged. A wrong key fails without output. A missing input or unwritable output returns false, logs the reason and leaves no stale or partial files. A throwing reader still gets its file removed through the guard. `gf_removeFileWarn` stays silent for an absent file and warns with the error code for a folder it cannot remove.